The printed cash statement does not match what the treasurer files. Column heads appear only once, sections can split across pages, and the signatures stand apart from the last lines. The check and the warnings are mixed into the statement itself. The printed statement should have the shape of the filed form. The notes should be printed only on request, on separate pages with their own numbering.

Today the header exposes two entry points. `create` returns a `ReportTemplate` for the statement, and `prepare` turns a statement and the association's data into pages. According to the header comment, the printout puts the check and the warnings in line with the form, followed by a place for the date and the signatures. The treasurer needs something else: column heads repeated on each page, no section split across pages, and the place, date and signatures kept on the page with the last lines. The notes are not part of what gets filed.

I'll remove `create` from the public surface, drop the `ReportTemplate` and `<memory>` includes it needed, and drop the `QDate` include as well. The template probably becomes an internal detail of `prepare`. Any callers of `create` need a look. Rather than a second prepare function, `prepare` gets a `withNotes` flag that defaults to false, so existing callers get the clean statement. The notes come after it on pages with their own numbering. I'm also adding `notesTitle(int year)` so the screen and the tests can name those pages. Tests should check the following. Without the flag there are no notes pages. With the flag, the notes pages are numbered separately. A section is never divided between pages.